The candidate tables can only be built from a fixed history. Any forward step through the draws, such as evaluating each next draw as the candidate in turn, means building a fresh set for every step. That repeats the per-base omission tables, the per-number tables and every shortcut check each time. I want the existing tables to take one more draw and move on. The oldest draw should drop out once the history reaches the in-memory limit. The result must match, exactly, what building from those draws would give. The scratch test value should also be changeable for the new candidate.

Today `CandidateTables` takes a `MemoryHistory`. The constructor fills `previousValue_` from draw N and fills the per-number omission and cold/warm/hot tables by asking the statistics themselves. After that, `PrepareOmission` lazily builds each `OmissionTable` when a base is compiled. `Omission` assumes positions start at 0 and the history never changes: `n - 1 - position`, or `n` when the value never occurred. `BaseKernel` verifies a shortcut for each base against the row's own computation, but the verdict is not kept anywhere. A new history therefore starts from nothing, and every verification runs again.

To move forward, I first split the constructor's fills into `FillPreviousValues` and `FillNumberTables`, so an advancing step can rerun them. `previousValue_` depends only on draw N, and the number tables are cheap at 35 numbers, so recomputing both is simplest and stays exact. The omission tables are the costly part, and they can move incrementally. When `draw` becomes the newest draw at absolute position `first_ + n_ - 1`, only its own value changes in `last`. That needs `LastOccurrence::Set`, which records a value at a position later than all before it. Rebuilding with `Build` over the whole series each step would throw away the point of advancing. Positions stay absolute, counted from the first draw ever held. Dropping the oldest draw is then just raising `first_`, and `Omission` treats any position below `first` as gone, answering `n`. The newest draw's own `before` follows the same rule: measure back to an equal value only if it lies at or after `first_`, and otherwise use `newest - first_`.

I considered re-running every shortcut check after each step. Instead I record the shortcut each base passed in `shortcut_`, using an enum in the order they are tried. `MakeShortcut` then rebuilds that kernel from the current history without checking it again. This rests on each shortcut being exact by its base's definition once a draw has a previous one. The one edge is the step from no draws to one: a base that used to compare the candidate with itself no longer does. So when `n_` becomes 1, every recorded shortcut resets to `Unknown`.

Several other things have to follow. `tables_` owns the arrays compiled values point into, so advancing clears it. That makes every earlier `FastValue` stale; the contract is that callers compile again, and no judge built before a step may be used after it. `id_` must change so thread-local copies of the history notice they are out of date. The candidate's `tableTest_` also needs a setter, because the scratch value now varies per step. Tables with `ready` false are skipped and built lazily later, from the moved history.

Tests should pin down exact agreement. After a sequence of advances, including some past `MemoryHistory::kMaxDraws`, compiled values and their bounds should equal those from tables built directly over the same window of draws. That should hold both for a start from an empty history and for a start from a populated one. Separately, `Set` one value at a time should answer `Find` exactly as `Build` would, across the switch from the dense layout to the sparse list.